When an update installs a new CLI build that fails at its first start, the user is left with a broken CLI. The supervisor should fall back to the previous build and say so. A slow install should not keep the user waiting: the installed CLI should start meanwhile.

Today the manager's header holds the runner, installer, state, restart policy and restart timer. Nothing remembers that a freshly replaced build has not yet proved it can start. So when the CLI ends, onCliEnded can only hand the ending to the restart policy, which probably retries the same broken binary. I want onCliEnded to ask a new helper, rollBackIfNeeded, whether this ending is a first-start failure of a new build. If it is, that helper restores and starts the previous build and reports true. The backup and restore logic goes into its own BuildRollback member, built from the options and the output handler, so the manager only decides when to use it. I also track the current build's description in the state and clear the rollback notice once a later install replaces the build again.

Separately, when the installer reports that it is slow, startEarly launches the existing CLI if one is executable and nothing is running, and it records this in startedEarly_. Then, if the install finishes with a replacement while the user is already working with the early-started old build, finishInstall does not restart the CLI. It says the new build runs from the next start and reports Running. Tests should pin down three things: the rollback triggers on a first-start failure after a replacement but not on later crashes; startEarly does nothing when the CLI is missing or already running; and a finished install after an early start leaves the running process alone.